The label sheet's info text rounds every length to a fixed number of paper-size places, so a label of 2.625 in. loses digits. A sheet whose paper was given in inches (Letter) but is shown in millimetres shows its raw twip measure, not the millimetres its name states (215.9 mm). The text should give each length to the decimals it needs, and give the paper as its own unit names it.

Today sheetInfoText formats label height, label width and the paper's width and height with paper::lengthText at Places::PaperSize. A fixed place count cuts a label length like 2.625 in. short. It also shows the paper exactly as stored, so a Letter sheet in millimetres comes out as its twip value, not 215.9 mm. I'll switch to paper::typedText, which gives each length only the decimals it needs, as frmPageSetup's showLength does now. For the paper only, when the shown unit is millimetres and the paper was given in inches, I'll show length.remeasuredInMillimetres().

This function can't tell from the CDocument alone how the paper was given, so I'm adding a PaperGiven parameter. Every caller has to pass it, and I still need to check where each caller gets that value from. Label height and width stay as stored, because only the paper has a named size. Tests should cover these cases: a Letter sheet in millimetres reads 215.9 x 279.4 mm, the same sheet in inches reads 8.5 x 11 in., a 2.625 in. label keeps all three decimals, and a paper given in millimetres is left unchanged.